With a symbol table loaded, the disassembler names every 16-bit operand, including immediates such as LD BC,nn. Label files mix constants in with labels, so small counts come out as nonsense like LD BC,someColour. Immediates should stay as numbers. Jump and call targets and (nn) addresses should still be named.

At present the opcode table uses one token, %w, for every 16-bit operand. writeText sends %w through out.address with the symbols, so LD BC,nn, LD DE,nn, LD HL/IX/IY,nn and LD SP,nn get named just like (nn) and jump targets. A 16-bit immediate is often a count or a constant, not an address, and the label files mix constants in with labels. So a lookup that happens to match gives the wrong text. I don't want a heuristic such as skipping small values, because any value can collide. It is cleaner to tell the token apart from the pattern itself.

So I'm adding a %v token for immediate values. writeText prints it with out.hex at 4 digits and ignores the symbols. operandBytes must count %v as 2 bytes, or instruction lengths break. Only the LD rr,nn entries on the base page switch to %v. Other pages that carry 16-bit immediates, if any, still need a look. This file's header comment needs updating to say immediates stay numeric. A test should pin LD BC,$0001 staying numeric when a symbol sits at 1. It should also check that the same symbol still names LD ($0001),A and a CALL to $0001.